A document editor declaration cannot make a line button's grid key work on every line kind while the button itself stays limited to ordinary lines. It also cannot gate the copy key separately from the copy button. Some forms need both: the key working more broadly, or more narrowly, than the button.

In runLineButton, a button is rejected unless it is anyKind or lineTakesCommands() holds. The fromKey argument is passed in but discarded with (void)fromKey, so the grid key and the button always behave the same way. Widening anyKind would also enable the button on text, subtotal and page-break lines, which I don't want. So I'm adding a keyAnyKind flag to TDocLineButton. It is honoured only when fromKey is true. That finally gives the existing parameter a use without touching how buttons behave.

For copying, copyEnabled gates both the button and the key. I'm adding a separate copyKeyEnabled predicate. In eventFilter it is checked on both paths, the in-grid copyKey path and the copyKeyOutsideGrid path. In both, the key is still consumed when the predicate says no, so it doesn't leak to other handlers. Whether copyEnabled still applies to the key inside showCopyMenu needs a look. An empty predicate means always, so existing declarations are unchanged.

Tests should cover two things. A keyAnyKind button's key should run on a text line while its button does not. The copy key should do nothing, but still be swallowed, when copyKeyEnabled returns false, in both grid modes.